The listing tests for the file engine only pass when run as root. For an ordinary user they go wrong in three ways. WhatChangedWhileEventsWereLostIsFoundAgain stops at once on a fanotify assertion. The fanotify cases in the other tests fail, or check the inotify fallback without saying so. The test that changes a folder that cannot be searched cannot work at all. On a loaded machine the engine can also take longer than the wait allows to walk a big tree.

Wanted: run as a normal user, the suite tests what it can and reports the rest as skipped with the reason. The engine gets more time to load.

Today each ListingTest case loops over a list of watch modes such as "fanotify", "inotify" and "poll", and starts an EngineProcess for each one. Only WhatChangedWhileEventsWereLostIsFoundAgain checks whether fanotify is allowed, and it does so with an ASSERT on FanotifyAllowed(root_). That aborts the inotify half of the test as well. The other loops start a fanotify engine with no check. Without CAP_SYS_ADMIN the engine falls back to inotify, so those cases either fail or quietly test inotify twice under a fanotify label. Neither outcome is what the label claims.

I want each test to keep running the modes it can and then report a skip if any mode was left out. A bare GTEST_SKIP inside the loop would not do this: it returns from the test body and would drop the inotify and poll cases that follow the fanotify entry. So I put a small helper on the fixture, Testable(watch). It returns true for anything other than fanotify, and for fanotify when FanotifyAllowed(root_) holds. Otherwise it records a flag and returns false, and the loop continues to the next mode. At the end of each such test, SkipIfUntested() calls GTEST_SKIP with a message naming CAP_SYS_ADMIN. The skip is issued after every expectation has already run, so any failure in the modes that were tested still counts. gtest reports a failed test as failed even if it skips afterward.

The flag lives on the fixture. gtest makes a fresh fixture per test, so it cannot leak from one test into the next. I reset nothing by hand. I check each loop that names fanotify: the unreadable-folder cases, long paths, the file with two names resized, a new file on a freed inode, many removals, and lost events. Each one gets the Testable check at the top of the loop body and SkipIfUntested after it. In the resize test the check belongs in the outer watch loop, ahead of the linked_before and through loops, so all of one mode's cases are left out together.

AFolderThatCannotBeSearchedListsItsNamesAsAWalkDoes is different. Changing names inside a folder of mode 644 needs search permission, which only root bypasses. No mode can be tested there as an ordinary user, so a plain GTEST_SKIP at the top when geteuid() != 0 is the honest answer. The unreadable-folder test needs no such guard: its as-this-user and as-another-user inotify cases still mean something for a non-root user, and only its fanotify case drops out.

Separately, the engine start waits on kOpLoaded through Eventually with its default timeout. A slow or busy machine walking a large tree can miss that. I pass 120000 milliseconds, two minutes, and add a comment saying why so nobody shortens it later.

In the other e2e files, similar work happens alongside this: admin-only features skip for non-admins, and a chown to another user is tolerated when it fails. This file follows the same rule of testing what is possible and skipping with a reason. To verify, I run the suite as root and expect no skips. Then I run it as an ordinary user and expect the fanotify-bearing tests to report skipped with inotify and poll still exercised, the unsearchable-folder test to skip, and no assertion failures from fanotify.